A delayed close on a socket that never got a descriptor, because it was never started or its descriptor was refused, should end promptly. Such a socket has nothing it could write, so it should leave the world in the next read pass instead of lingering until a close deadline.

A delayed close lets a connection drain its pending output. The nearby test shows that a socket with output left over is still destroyed after ten seconds. A record whose descriptor is -1 has nothing to drain: it was never started, or its descriptor was refused, as in the TLS case where the SSL object is missing and the connection attempt refuses and returns -1. Nothing can be written, so waiting is pointless and the socket should simply be destroyed. The read-pass handling probably has to treat descriptor -1 as "close now", and I still need to check how that pass finds sockets marked for delayed close.

The test needs no connected pair. I create a bare recording_connection with a fresh record and assert that its descriptor is -1. Then I call close_delayed, run a single iterate() without advancing the clock, and expect the record to be marked destroyed.